Outlines grown around glyph bitmaps come out about half a pixel thinner and softer than the radius asks for. For a radius of one, the pixels directly next to the ink get only half coverage when they should be fully covered. The dilation behaves as if each covered pixel were a point at its centre rather than a whole square. Rounded-rectangle backgrounds have the same fault. Dilated outlines and rounded backgrounds should measure the radius out from the covered area's real edge, so that their thickness matches the requested radius and lines up with outlines drawn from stroked vector shapes.

In `dilate_glyph`, every covered source pixel spreads its coverage over a precomputed set of offsets. Each offset's weight comes from `disc_weight(std::hypot(dx, dy), radius)`, which is a disc centred on the source pixel's centre with a one-pixel ramp, clamped to the range 0 to 1. That measures the radius from the pixel centre. The pixel itself reaches half a pixel further, so the grown shape falls short by half a pixel on every side. With radius 1, the orthogonal neighbour gets 0.5 when it should get full coverage.

I want to measure from the pixel's square instead. That is the square grown by the radius with rounded corners, or in other words the distance from the target centre to the nearest point of the source square. Per axis that distance is `max(0, |d| - 0.5)`, and then I take the hypot of the two. I keep the same ramp of `radius + 0.5 - distance`, so the antialiasing stays as it was. I still want a lookup table of weights rather than a true area integral: this keeps the cheap per-offset table and only corrects where the edge sits.

There are some edge cases. Offset (0,0) has to return 1 explicitly. Otherwise a very small radius would leave the source pixel at partial weight, for example 0.5 at radius 0. Weights now stay positive out to roughly |dx| below radius + 1. I need to check that `reach`, which sizes the output and bounds the loops, still covers every offset that has a nonzero weight. The rounded-rect stamping code measures to the nearest pixel centre inside the rectangle, so it has the same fault and should switch to edge distance in the same way, so that backgrounds and glyph outlines agree. Tests should pin down three things: full coverage for direct neighbours at radius 1, weight 1 at the centre for any radius, and the fractional values at the diagonal corners.